The round and zoom gauges round their value readouts: the round gauge shows whole degrees and the zoom gauge one decimal. The settings file keeps each value as a float, so a stored 44.6 shows as "45°" and 2.901235 as "7.1"-style short text. The user cannot see what will actually be saved. The readout should show exactly the saved float, with no more digits than it needs, never a negative zero, and with tiny values in exponent form. Dragging a needle should still land on whole degrees.

Right now the readout rounds for display. The round gauge's valueText formats to the nearest whole degree, so 44.6 reads "45°" and -0.4 reads "0°". The zoom gauge formats to one decimal and suppresses negative zero, so -0.04 reads "0.0". The stored value keeps its full precision, which means display and storage disagree. The value is written to the settings as a float, and that float is what the user should see. The rounding was only cosmetic, and it hides real differences, such as a value set from the file or from a keyboard entry that is not a whole degree.

The cleanest approach is to format the value as the shortest text that reads back to the same float. That gives "2.901235" for 2.901235f, not the double's long tail, and "0.1" for 0.1. The alternative the code suggests is to keep a fixed precision and simply widen it. That would either pad values with zeros or still lose digits, so I prefer shortest round-trip formatting. Probably that means std::to_chars on the float. Whole values must come out bare ("45°", "-12°"). -0.0 must print as "0°". A tiny value like 1e-7 comes out in exponent form as "1e-07°", and the test should fix that exact text.

Once the readout is exact, dragging can no longer lean on display rounding to look tidy. The drag path should snap the needle to whole degrees itself, with ties going to the even multiple and -0 folded to 0. Otherwise a drag would leave 49.73 visible in the readout and saved to the file. Keyboard steps on the zoom gauge already step by tenths and whole units. They should still read "7.1", and that needs checking against the new formatter.

For tests, I rename the round gauge case to describe what it now asserts. I replace its table with rows for a float with many digits, a whole number, a negative number, negative zero, 0.1 and 1e-7. In the drag test I add a check that the released needle value equals its own rounding, before the existing check that the released signal still carries that same value. In the zoom test I swap the negative-zero one-decimal case for the 2.901235f case.